The SegmiraWindows class names its private members with an "m_" prefix (m_messenger, m_separator, m_form1 and so on). This is probably out of step with the naming style used elsewhere in the codebase. The members should follow the trailing-underscore convention so the class reads consistently with the rest of the code. Behaviour must stay exactly the same.

SegmiraWindows holds a Messenger reference, a decimal separator string and three QPointer members for Form1, Form2 and Form3. All of them use an "m_" prefix. The destructor deletes the three forms in reverse order, form3 then form2 then form1. The formN accessors return the pointer data. The showFormN methods pass the matching QPointer by reference to the anonymous showWindow helper. The inline accessors messenger() and decimalSeparator() in the header also read these members. The change is a pure rename to a trailing underscore: messenger_, separator_, form1_, form2_, form3_.

I rename the declarations in the header and every use in both the header and the source, including the constructor's init list. The init order has to keep matching the declaration order. The delete order and the reference passed into showWindow also stay as they are. Other code probably does not touch the private members directly, but I should grep for any remaining m_ uses, such as a friend. No new test is needed. The existing build and tests only need to compile and pass unchanged.